Save As always writes the old Excel 97-2003 format, whatever the file name says. Naming a file .xlsx should give a real .xlsx workbook. After that, a plain Save should keep writing the format the workbook already has, and never quietly convert it back.

Right now saveActiveWorkbook and saveActiveWorkbookAs both call saveWorkbookFile with only the workbook and a path. So every save comes out in one format. The workbook keeps no record of what format its file is in. An xlsx writer built on libxlsxwriter now exists, and the workbook is getting a fileFormat field, Xls or Xlsx, that defaults to Xls. Save As should pick the format from the target name through fileFormatForName and pass that format to saveWorkbookFile. Only after the write succeeds should it store the format on the workbook, next to setPath and the fingerprint. If the write throws, the workbook keeps its old path and format.

Plain Save should reuse wb.fileFormat, not work it out again from the path. That matches the comment "Save keeps it." I should still check that the loaders set fileFormat when a workbook is opened, because an opened .xlsx must not fall back to the Xls default.

Tests should cover three things:
- Save As "x.xlsx" writes xlsx and then Save keeps xlsx.
- Save As ".xls" switches back to xls.
- A failed Save As leaves the stored format unchanged.